Reading large GPX files is slower than it should be. Nearly every waypoint in real files has the same plain form: `<wpt lat="…" lon="…"><name>…</name></wpt>`, with the attributes in either order and blanks between the elements. Yet each one goes through the general XML tokenizer piece by piece, and that costs much more than the data needs. Plain waypoints should be read much faster. The results must not change: entity-decoded names, waypoints inside metadata, waypoints cut off at the end of the file, zero bytes and any unusual markup must all come out exactly as they do today.

Today `ReadGpx` loops over `scan.next(at, waypoint.depth == 1, !waypoint.inName)`. For a waypoint that means separate tokens for the `wpt` start with its attributes, the `name` element as a simple token and the `wpt` end tag, with any character data between them passed over. Each of these but the simple `name` token passes through the switch, the open-element bookkeeping and the depth and name state. That general machinery is right for odd input, but for the common shape of a waypoint most of the work is spent on state that never matters. By my reckoning the token path costs about three times as much per waypoint as reading the whole thing at once.

My plan is a narrow fast path ahead of the tokenizer. It runs only when nothing is pending: no waypoint open, not inside metadata, and exactly one open element, the `gpx` root. It tries to match a whole waypoint from `at`. The match skips character data up to the next `<` and expects exactly `<wpt`. Then come `lat="` and `lon="` in either order, each after at least one blank and ending at the next `"`. Then `>` directly, then `<name>`, the name up to the next `<`, `</name>`, and finally `</wpt>`. Comparisons use `memcmp` through a small template sized at compile time, so each literal is compared as fixed words. On success I fill `lat`, `lon` and `named`, clear the name state and call `finishWaypoint`. Then I advance the context as the token path probably does and check `stopped()`.

Anything else makes the match fail and leaves `at` untouched, so the tokens read that waypoint as before. That covers extra attributes or children, single quotes, a blank before `>` or inside `</wpt >`, upper-case names (the tokens compare names without case, but the fast path does not), and markup inside the name. I chose this over adding shortcuts inside the tokenizer. Keeping the fallback whole means every unusual case keeps its current behaviour and messages, and the fast path only has to be right about what it accepts.

The name needs the same handling in both paths. A name without `&` becomes `plainName`, and one with `&` goes through `AppendMarkupText`. I will move that into a lambda, `simpleName`, used by the token branch and the fast path alike. That also tidies the simple-token branch into one line.

The scanner only holds part of the data at a time, so the scanner needs a new `textFrom(at)`. It extends the text looked through to at least a token's margin past `at` unless the data is complete, and returns it. Every search in the fast path is bounded by that text's size. A search that runs to its end fails the match and falls back. So a waypoint cut off by the end of the file, or one spanning past the margin, is left to the tokens, which already report it. The text also stops at a zero byte inside the data, so names holding one still take the token path. The bound check in `Takes` depends on `at` never passing the text size, which holds because `FindByte` returns at most the size.

Tests should pin down that the outputs match the token path. I want a case with an entity in the name and CRLF blanks before `</wpt >`, an empty name that makes no entry, and an extra `ele` child. I also want a blank before `>`, stray character data around `name`, a waypoint inside `metadata` that must not appear, and a plain waypoint after that metadata. A separate case should cover a waypoint cut off at the end of the file.